The main window does not show its connection state. Connect and Disconnect both stay available no matter what. When the server disconnects, hangs, dies or drops a group's subscription, rows keep showing their old "good" values as if they were current. Errors are not kept anywhere in view. A mistyped server address produces a puzzling transport reply. A duplicate group name is accepted.

The window should show whether it is connected and what the last error was, mark values that are no longer current, survive failures, and reject bad addresses and duplicate group names clearly.

Today TForm1 has no status bar line and keeps no record of the last error. Nothing ties the enabled state of bConnect and BDisconnect to whether OPCServer is active. When the connection goes away, the rows in ItemModel keep their last text. A refresh that finds the server gone leaves the window claiming good values.

I want a StatusLine label in the status bar and a lastError_ string. UpdateConnectionState enables Connect or Disconnect from the component's state and words that state, called at the end of construction and after each change. MarkRowsStale uses the new RowState and Problem fields in TItemRow, so rows are greyed with a reason. It runs on disconnect, on failure, and on OnSubscriptionLost, but only when the lost group is the selected one. Busy routes server calls through the busy path so that a failure lands in the status bar and the window carries on, instead of each handler catching separately.

OtherGroupNamed feeds the new Check hook of EditGroup. A duplicate name then keeps the dialog open; the group being edited has to be excluded, or renaming it to its own name would be refused. Returning in the server combo should connect too.

Tests should pin the following. After disconnect, no row is Current or "good", and the buttons swap. After the simulated server stops and Timer1Timer runs, the form is inactive and the status line contains "Last error". A hanging server can be cancelled and the window stays usable.